When the settings file can't be read at start-up, the program quietly carries on with defaults and never says why. The user should be told once, on opening, which file failed, the reason, and that settings won't be saved there this session, without being told again on every later save.

Today FormCreate loads the settings through rzprprtystr1->Load() and goes straight on. The settings object records a loadError, but nothing shows it. The only message the user can get is the one saveStore shows when writing fails, and that one is guarded by m_settingsErrorShown. So an unreadable options file stays silent at start-up, and the first sign of trouble comes later, out of context. I'll add a private helper, reportUnreadSettings, and call it right after that first Load. It returns at once when loadError is empty. Otherwise it shows one error naming m_settings->path() and the load error, and it says that settings won't be stored there while the program is open.

I set m_settingsErrorShown in the helper rather than adding a new flag. That way the save path's existing once-only guard also covers this case, and the user doesn't hear about the same file twice. I still need to check that the settings layer really leaves the file untouched after a failed load, because the message promises that. A test should start with an unreadable options.ini and check for exactly one error naming it. It should then trigger a save such as actSetDefault and check that no second error appears.